While music is playing, changes to the volume or mute setting reach the speakers seconds late, especially after the player has been muted for a while. The user moves the volume or unmutes and hears nothing change for a long moment. A change should be audible within a fraction of a second in every case: unmuting after a long mute, halving the volume, muting again, and restoring it. The behaviour also needs a test against a real sound server so it cannot quietly come back.

Today the GStreamer graph sets the volume element's "volume" property straight from GainFromHundredthsDb. When muted that gain is exactly 0, and the volume stage then marks its buffers as gaps. The sink does not pace gaps, so while muted the stream runs ahead of real time. The element is also placed as playbin's "audio-filter", which sits in front of playbin's own queue. Any later change therefore waits behind about a second of queued sound, or more after running ahead while muted. I want to fix both causes. I will clamp silence to a tiny nonzero gain of 1e-7, about -140 dB, so buffers stay real and the sink keeps pace. I will also move the volume element into a small bin together with the sink, exposed through a ghost "sink" pad and set as "audio-sink", so it comes after the queue. Shrinking the queue would be the other route, but it would trade away buffering, and it would not cure the unpaced gaps.

The test has to reproduce the bad case first. It starts a 12 s 660 Hz tone and mutes it for 4 s, long enough for an unpaced stream to run ahead. It then steps through unmute, volume 50, mute, unmute and volume 50 again, holding each setting for 1.2 s. For each step it records the recorder's sample count at the change and takes the median window level starting 0.4 s later.

The first unmuted step sets the full-level reference and must exceed 0.2. Muted steps must fall below full × 1e-3, which a -140 dB gain easily meets. Volume steps must match the expected gain from VolumeFromSettings within 15%.